Tool windows such as the calculator, polygon, graph, palette and TextBoard don't respond to Ctrl+W, so users can't close them from the keyboard the way they close other windows. Ctrl+W should close each tool window. For a window that has an Exit, it should act as that Exit does, so a stray keypress never discards the window's content.

Today a ToolWindow closes only through its close box. That runs unload(), then emits `closed`, and the main window decides whether to destroy the object or keep it. Some windows, the palette and TextBoard among them, also have an Exit entry that only hides the window and keeps its content. If I bind Ctrl+W to close() everywhere, a stray key in those windows would unload their content. So I give the base class a window-wide Ctrl+W action. By default it calls close(). A subclass that has an Exit can register that Exit through a protected setter taking a std::function. The palette passes its quit action's trigger, and TextBoard passes its "quit2" trigger. The callback goes in a member, and the header now needs <functional>.

I set the shortcut context to WindowShortcut so the key applies only to the focused tool window. A test should check that Ctrl+W on a plain tool window emits `closed`. On the palette and TextBoard it should only hide the window, with the content still there when the window is shown again.